The helper in the JPEG CMYK-to-RGB conversion is named `clampedRound`, but it clamps nothing; it divides by 255 and rounds to nearest. The misleading name makes the colour math hard to review and invites misuse. The helper should have a name and a short note that say what it actually computes, with no change in behaviour.

Right now `clampedRound` returns (value + 127) / 255 as a byte. In `convertWithoutProfile` it is called with products like (255 - c) * (255 - k), so the real job is scaling a 0..65025 product back to 0..255 with rounding. Nothing is clamped, and the largest input, 65025, gives exactly 255, so no clamp is needed. I am renaming it to `divideBy255Rounded` and adding a one-line comment. The comment also notes that no value lies halfway: 255 is odd, so a remainder can never be exactly half, and adding 127 rounds to nearest with no tie rule needed. I am keeping the arithmetic as it is rather than adding a real clamp, because the inputs are bounded.

The three call sites in the CMYK loop take the new name and the same arguments. I still need to check the rest of the project for other callers of the old name. Since the behaviour is unchanged, a test only needs to confirm the output: inputs 0, 65025 and values near x*255 ± 127 should map to their nearest integers, and CMYK pixels with and without inversion should produce the same RGB as before.